The elastic lateral-torsional buckling solver treats every moment load (a couple) as two vertical forces at the shear centre. A couple that acts as a moment on the section, such as the flange forces of a moment connection, buckles the beam at a different factor. For a couple at a cantilever tip the present answer can come out too high, which is unconservative. The input cannot say which kind of couple acts. So a model that carries couples away from its held points should get the lower of the two factors, and models without couples should behave as they do today.

Today the solver caches Ke per beam and builds Kg from the integrals of M, 2 zj |M| and w on each linear piece. The coupling term is Int M v'' phi, which is exact only for a couple made of two close vertical forces at the shear centre. A couple that acts as a moment on the section gives instead minus Int (M v' phi' + V v' phi), where V is the shear of the loads. Integrating the first form by parts shows how the two differ: by M v' phi at a free end where M is not zero, and by the jump of M times v' phi at each couple. Where there is no couple, or where it sits at a held twist, they agree. Either form can be the lower one: a tip couple on a cantilever is governed by the second form, a mid-span couple between forks by the first. So the safe answer is the minimum of the two.

The second form needs V, and over a couple's short stretch V is the actual shear there, not the slope of M. So the model has to carry it. I'll add a `shear` vector to Ltb_beam_model, with one entry per stretch like height_load. Model_is_complete rejects a non-empty one of the wrong length, and operator== includes it. An empty `shear` means the model has no such couple, so such a model does exactly what it does now with no extra work. The span-model code builds it: it stores the read-back shear over a pair and the slope of M elsewhere, scales it by 1/stretch, and pads it between runs like height_load.

In the element code, a Couple_form selects the coupling. The second form reuses the n_p' n_q' product table against the moment integrals, plus a new n_p' n_q table of degree 5 against Int V xi^k. The twist terms stay as they are. Assemble_geometric passes model.shear[s] only for the second form. I won't integrate by parts to reuse the first form's Kg. That would drop the end and jump terms, which are the whole point, and V over a couple can't be recovered from M.

To keep the cost low, I'll pull the shift-and-invert search out into a Search helper working on shared buffers. First the first form is searched as before. If it fails, that failure is returned. If it finds lambda1, one factorization of Ke minus lambda1 Kg2 counts the second form's eigenvalues below lambda1. With no negative pivots and no singularity, lambda1 stands. Otherwise I search the second form with lambda1 as both limit and estimate. If that finds a factor, the smaller one is returned. If it finds none below the limit, lambda1 is returned, and if it fails, the model fails. When the first form finds nothing below the limit, the answer is just the second form's search up to search_limit.

The two forms have different modes, so warm-starting one from the other would be useless. I'll add an optional `section_moment_mode` parameter that serves the second form the same way `mode` serves the first.

Tests should pin down several cases. A cantilever with a tip couple must give the second form's factor. A span between forks with a mid-span couple must give the first form's. A model with `shear` empty must give the same result as before. A model whose shear only follows M's slope, with no couple and M nil at free ends, must give the same factor whether or not `shear` is filled in. A `shear` vector of the wrong size must be rejected as incomplete. The test should also cover a case where the first form finds none below the limit but the second does.